Auto-sizing result columns goes wrong when rows contain characters beyond the first Unicode plane, such as emoji. In a long list where thousands of rows hold an emoji, the column does not reliably end up as wide as its widest text. It can come out too narrow, cutting off the real widest value, or far wider than anything in it. Columns should fit their widest text however many rows contain such characters, with or without the header counted. A long list must stay quick to size while doing so.

The per-character estimator, AdvanceSum, caches the advance of each ASCII character in an array and of every other UTF-16 unit in a QHash keyed by char16_t. When it meets any surrogate, it gives up and returns std::numeric_limits<int>::max() / 2, meaning "measure this one exactly". With one odd row that is harmless. When most of 10,000 rows contain an emoji, though, every such row looks enormous to the estimator. Depending on how ContentWidths picks which rows to measure exactly, which I still need to re-read, either the rows that really are widest get crowded out, or the inflated figure leaks into the width. Either way the result no longer follows the text.

I would rather have the estimator handle emoji than keep the sentinel. When a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4 and use that as the cache key, so the hash becomes char32_t-keyed. I measure the two-unit substring with horizontalAdvance, then skip the low half. A lone surrogate, one with no partner, falls back to being measured as a single unit. The sentinel and the <limits> include go away. Measuring every emoji row exactly instead would defeat the point of the cache on long lists. The sum still ignores kerning and shaping, so it stays an estimate, and the exact pass should still catch the true widest rows.

The test should extend the existing 10,000-row case. One run keeps the Japanese-and-ASCII text in the last row. A second run puts a smiley in every row and a string with several emoji, including a different one, in the last row. For both, with and without the header, the column must be at least the font's horizontalAdvance of the widest text, and below a loose upper bound, 2 * needed + 100, so that an absurd width also fails.